Hashing a stretch of a file into several digests at once, such as SHA-256 and MD5 together, runs every digest one after another on a single thread, even when the stretch is long and the machine has idle cores. Long multi-digest hashes should use those cores. The results must not change, progress should still be reported after each block, and a stream that ends early must still raise EReadError.

Today HashNext reads `count` bytes block by block into one buffer and feeds each block to every digest in turn on the calling thread, so two digests cost their sum in time. The copier that split and join use can already show blocks to several inspectors, one lane each, while the copy goes on. I want HashNext to hand several digests over long spans to that machinery. The copier only has Copy, which needs a target, so I am giving it a Read that takes no target, with Copy and Read sharing a private Move. For a single digest, or for no more than kLanesFrom blocks, the present loop stays, because starting threads would cost more than it saves. I am rewriting the copier's lanes as well: helper threads, no more than the lanes and one fewer than the cores, plus the caller's own thread while it waits. With one thread per lane, a lane that got ahead could sit idle while the lane behind held every buffer.

The test needs to go past the threshold. I will use kLanesFrom + 2 full blocks plus 7 bytes, which gives kLanesFrom + 3 callbacks, counting the partial last block. SHA-256 and MD5 computed side by side must equal each one computed alone. A truncated stream read by two digests must raise EReadError. Both runs go inside WithinTenSeconds so that a deadlock fails the test instead of hanging it.